The bench report can only print one run as a table. When we run the load bench twice, say against two setups, we read two separate tables and match the measures by eye. We want both runs in one table, one row per measure, with a column for each run.

Today Report::print writes a markdown table with measure, value, target and whether the target was met, for one report only. Comparing two runs means scanning two tables whose rows may differ, because some measures appear in only one run. I will add a static method on Report that takes a label and a report for each side. Only value goes in each column. Target and met belong to a single run, and putting them next to each other would crowd the table.

The row order needs thought. I keep the first report's order and then append measures that only the second report has, so the table reads like the familiar single-run output. I dedupe with std::find over a small vector, which is fine for a few dozen rows, and a missing value prints as "-". If one report repeats a measure, the first match wins. The header needs a comment stating the ordering. A test should pin down the ordering, the "-" placeholder, and that duplicate measures produce one row.